When a list's address column leaves out the prefecture and city, the window still fills postal codes from separate prefecture and municipality columns. The file label names only the address column, though, so users cannot tell those columns were used. The label should name them too.

ColumnsRead builds the label text after the file path and row count. For the address it joins the names of Found_.addressColumns with "＋" behind "住所: ". The column choice also carries prefectureColumn and municipalityColumn, which are the split columns that complete an address that lacks its city. The label never mentions them. A user sees "住所: 所在地_連結表記" and gets confirmed results anyway, with no way to see why. I'll keep the address list as it is and append a parenthesised "（補う列: …）" listing whichever of the two columns is set, skipping any that equal kNoColumn. I'm not merging them into the "＋" list, because that would read as if they were concatenated address parts.

If only one of the two is set, only that one is listed. If neither is set, nothing is added. The label change lives in the window source. The test opens a CSV with a joined address plus 都道府県 and 市区町村 columns. It checks that the exact label fragment is present and that filling gives 確定 with 100-0005.